The expression line in Evaldemo accepts more characters than the engine reads (EVALION_LARGO_EXPRESION, 1024). Text typed or pasted past that point stays in the line, so it can show a result that ignores part of what the user sees, or an error they cannot explain. The line should never hold more than the engine reads, whether the text is typed or pasted.

Today the Qt form creates Expresion with no length limit. The engine reads only the first EVALION_LARGO_EXPRESION characters. So a line of 1024 zeros followed by "+5" stands whole in the widget, but its value comes from only part of it. The component's QString overload of Analizar is also gaining a refusal: any text longer than the limit returns E_OPERADOR at position 1025. On its own, that would put up an error box for text the user can barely see. I'd rather the line never holds the extra text at all, so I give Expresion a setMaxLength of EVALION_LARGO_EXPRESION. The Windows form gets the same limit through EM_LIMITTEXT, so both front ends behave alike.

The GUI test should cover both ways text arrives. First, typing 1024 zeros and then "+5" leaves exactly the zeros in the line, opens no message box, and shows "0". Second, clear the line and paste, through QClipboard, 1021 spaces followed by "7+50". That is one character too many, so the line is cut to 1024 and the final 0 is dropped. Clicking Button1 must then show "12" and open no box, which proves a paste is truncated rather than refused. The test needs the QClipboard include.